When a request converts claim vouchers into a ledger voucher and a claim line was paid by bill (a cheque), the cheque registration can stall or fail. The cheque book writes on its own database connection. During makepz the registration runs while the request's transaction is still open and holding the account's write lock, so the book ends up waiting on the request itself. Cheques should be registered only once the conversion is committed, for both makepz and saving an edited draft. Refusals should still be only a warning, and the answer should stay true.

Today the conversion library's ConvertPZ does two things. It runs the conversion in one transaction on `CN`, and after that it calls registerCheques and turns any refusals into the "Corvane:CExpend:SaveVouch:ExpenStandard" warning. CMakePZ::MakePZ opens its own transaction, writes the draft lines, and calls CMakePZ::ConvertPZ, which forwards to corvane::ConvertPZ. Only then does MakePZ call transaction.commit(). So the "after the commit" inside ConvertPZ is not really after a commit for MakePZ: the outer transaction still holds the write lock. The cheque book comes from the host's cheque components and writes on a connection of its own, so it waits for that lock, which the request gives up only after the book returns.

ConvertPZ cannot know when an outer caller will commit, so it cannot defer the registration itself. Making the cheque book reuse the request's connection would mean changing a host-supplied component's contract. The cleaner option is to split the two steps. ConvertDraft does the conversion alone: same checks, same rollback, same error reply, no cheques. RegisterDraftCheques takes a converted draft with no transaction open, registers its cheques, and turns refusals and any book or database failure into the warning reply. It never raises. ConvertPZ stays as the composition of the two for callers that hold no transaction; that is probably how SaveTempPZData gets there, but its path still needs a look. I update the header comments to describe the new split.

In MakePZ, CMakePZ::ConvertPZ switches to ConvertDraft, so it still runs inside MakePZ's transaction, posts or releases the claims, and clears state_.claims. After transaction.commit(), and only when !stopAtDraft, MakePZ calls RegisterDraftCheques. It passes a draft rebuilt from state_.table and state_.batchId with no claims; registration should not need the claims, since they are cleared by then anyway. If the conversion fails, MakePZ returns false before the commit, so nothing is registered. A preview that stops at the draft registers nothing. Refusals leave the answer true.

Testing needs control over the cheque book. The fixture keeps a TestHost member, host_, and passes it to account_.logIn, so a test can replace host_.cheques. I wrap the embedded book in LockProbingBook. At each ZPControl call it opens a fresh connection with a one-second command timeout, tries beginTrans and rollbackTrans, and records whether that succeeded or raised a RuntimeError. Then it delegates to the real book. The short timeout means that if the lock were still held, the test would record false quickly instead of hanging.

The setup gives the claim row with GUID '{0E1F2A3B-0000-4000-8000-000000000012}' the balance ID '2' and bill 'ZP0001'. It also adds a KX_PzSet_OP payment row mapping balance type '2' to account 1002.

Each test should pin down four things. The reply's //func/out is empty, meaning there is no warning. Exactly one cheque was examined, and the lock was free when it was. ChequeBook holds "ZP0001|1002|1500|王海涛|True". Claim line AutoID 3 is linked to the newest ledger voucher. One test goes through makepz with blnTemp 0. The other previews the claim, collects the shown rows, and sends them back through SaveTempPZData, so the edited-draft path is covered too. Both pass the claim's current ts, so the row-version check passes.